In the food log, the only correction that can be taken back is a delete. There is no quick way to repeat yesterday's breakfast or a whole day, to fix an entry logged under the wrong meal or day, or to record calories when there is no food to pick, such as a slice of a colleague's birthday cake. Users want to copy an entry, a meal or a day, to move an entry, and to make a quick entry from the entry list's context menu and from the picker. Each of these should show an undo offer and be reversible with Ctrl+Z, just as delete is.

Today `FoodLogView` keeps one `std::optional<FoodLogEntry> m_deleted`. `deleteEntry` removes the entry through `write`, stores it, refreshes, and calls `m_undo->offer(entry.food)`. `undoDelete` calls `restoreEntry` on the stored entry, switches to that entry's day if needed, and selects it again. `logToday` drops the offer when the newly logged entry falls on the day of the deletion. The undo path only knows how to re-insert one entry, so a copy, a move or a quick entry has nothing it could reverse.

Adding a separate optional for each kind of edit would multiply the branches in `undoDelete`, `logToday` and `forgetDeleted`. Instead I will store a single `LogChange` in `m_lastChange`. It holds a `takeBack` function that acts on the store, the text for the undo bar, the day the change concerns, and the entry id to select afterwards. The delete becomes one producer of it: `takeBack` restores the entry, the text reads "已删除“…”" with `shownName()`, and `select` is the entry id. `undoDelete` keeps its name and shortcut, but now runs `change.takeBack(m_store)` inside `write`. That way a failed write still shows the problem and leaves the offer in place.

I do not want the copy, move and quick-entry logic living in the view, which is already large. It goes into an `EntryCommands` object that owns the store writes and uses the clock to decide what "today" is. It emits `changed(LogChange)` once a write succeeds. The `EntryList` signals `copyAsked`, `moveToMealAsked` and `moveToDayAsked` connect straight to it. Quick adds go through lambdas, because the view supplies `m_day` and the meal, taken either from the list's signal or from `m_picker->meal()`. `offerUndo` is the single place that receives the result. It first withdraws any earlier offer, then either shows the change's day (a move or copy to another day should land the user where the result is) or refreshes. After that it offers the text, selects the entry if there is one, and returns focus to the list.

The ordering in `offerUndo` has one trap. `showDay` probably withdraws a pending offer when the day changes, which is what `forgetDeleted`'s comment describes. So I set `m_lastChange` again after switching days and before calling `offerText`; otherwise the offer would vanish as soon as it appeared. `select` may be empty, for example after copying a whole day, so both places guard on it before calling `selectEntry`. `logToday` continues to withdraw the offer when a new entry lands on the change's day. That rule now covers every kind of change, not only deletes.

Other parts have to change along with this. The header gains `offerUndo`, `m_commands` and the new member. The undo bar needs an `offerText` that takes a whole sentence instead of a food name; that still needs a look on the bar's side. Quick entries carry energy only. The list therefore shows "—" for grams, makes the row non-editable, and `editCurrentGrams` respects that, while the CSV export leaves grams and unit blank and writes `shownName()`. The list also gets its context menu, and the picker gets its "快速记录…" button.

Tests should cover the following. Delete followed by undo still restores and selects the entry. A copy to today followed by Ctrl+Z removes exactly the copies. A move to another day shows that day, and undo puts the entry back in its original day and meal. A quick entry can be undone, and the bar shows the change's own text. A second change replaces the first offer. Logging food on the same day withdraws the offer. A failed `takeBack` write keeps the offer available.